Opening the cart popover should leave keyboard focus on its first control, the same control Qt would pick when the window is activated. Today the window duplicates that choice with its own focus handling, which is redundant and can drift from Qt's behavior. That behavior should come from Qt alone.

In toggleCart, after popover_->show() and activateWindow(), the code walks the focus chain starting at popover_->nextInFocusChain(). It takes the first widget that is visible to the popover, enabled, and has Qt::TabFocus in its focusPolicy, and calls setFocus(Qt::PopupFocusReason) on it. That repeats what Qt probably already does when a window becomes active with no focus widget: it hands focus to the first focusable child in tab order. Keeping a private copy of that rule means two rules that can disagree, for example about which control counts as "first", and it adds a loop that walks the chain until it reaches the first focusable control.

I'll delete the loop and keep activateWindow(), with a short comment saying the first control takes focus under Qt's own rule. There is one case to check. If activation is refused, or a focus widget is already set from an earlier showing, the first control may not get focus, so I'll verify reopening the popover. A test should pin down that after toggleCart the popover's focusWidget() is its first tab-focusable, enabled, visible control.